Dragging an edit handle does not follow the pointer's fractional positions correctly. Fractions are rounded before the movement is computed, so a drag of 3.7 moves a vertex by 4 instead of 3. The movements should truncate the reported offsets, and a right-click vertex on a polygon should round halves to even. A polygon with no vertices should put its anchor at the middle of its empty box, which is (0, 0). The tests should also cover selecting by clicking the list and really dragging an entry from the list onto the trash.

Today HandleWidget converts each mouse event's position with toPoint() before it emits pressed, moved and released. toPoint() rounds to the nearest integer. As a result dragCircle, dragRect and dragPoly only ever see whole numbers that are already rounded. That contradicts the rule I want: the movement functions truncate fractions. moveHandle already takes a QPointF offset, so the cleanest fix is to stop converting at the source. I will change the three signals, onMoved and the drag helpers to carry QPointF, and let the movement code do its own truncation. Rounding first and truncating later would still be wrong, because 3.7 has already turned into 4 by then.

addPolygonVertex takes the same step for right clicks: it receives the canvas point as QPointF. Here the rule is rounding halves to even, so the handle is moved with roundHalfEven on each coordinate. The test case at (71.5, 60.5) pins that down: it must become 72,60, which neither truncation nor plain rounding of 60.5 would give. Because the expected vertex now differs from the click point, rightClickAddsVertex reads the expected handle 4 position from the coordinate string rather than from the click.

In edit_zeichnen, a polygon's anchor currently moves only when n > 0, so a polygon without vertices leaves the anchor wherever it was before. I want the midpoint computed unconditionally. With no vertices the min/max box stays inverted and the middle comes out at (0, 0), which is the defined outcome. A new handlePlacement row covers this. Since that row has only one handle, the checks on handle 1's colour and cursor have to be guarded by the number of expected positions.

In the tests, the mouse helpers and dragHandle switch to QPointF so fractional positions reach the handles through real events. The handleDrag data column becomes QList<QPointF>. "fractions truncate" now uses (3.7, -2.6), expecting 33,38, which is truncation toward zero. A circle radius case of (11.9, 0.8) expects radius 41.

selectionHighlightsYellow only selects through setSelectedIndex. I will make it data-driven so it also presses and releases on the list viewport at the item's visual rect, and checks that selectedIndex follows. The drop test currently builds a QMimeData by hand and sends it straight to Picture2, so it never checks what a drag from List1 actually carries. I will start the drag with real press and move events past startDragDistance, then find the new QDrag child of the list. I will check that its text equals the entry and that the press already selected the row and placed the handles on it. The offscreen platform ends drags without delivering them, so I hand the drag's data and supported actions to the main window's QWindow at the target's mapped centre. That lets routing pick the widget under the point.

The test should also pin down the following. Dropping on the canvas is refused: after a drag leave, the lines, the selection and all five handles are unchanged. Foreign text, including empty text, still deletes the selected entry. Drawing mode behaves the same as edit mode. After each deletion the selection is -1, one hidden handle remains, and edit mode persists only while entries remain. Once the last entry is gone, the map code is empty and saved, Option1[3] is unchecked, the label reads "Zeichen-Modus", Timer1 has stopped, and no dialog box was shown. Whether the production code already meets every one of these end-state checks still needs a look.